The undo stack wants to reuse control records it has already written, as long as nothing in a control has changed since. Today the diagram can still go stale behind its back. It has no way to put the controls back into a saved stacking order in one step. Flipping StoreEmptyCells changes what lines write without any sign that their records moved. And the temporary owner rename while streaming children looks like a real rename. Undo should restore stacking exactly and never reuse a stale record.

Each control now carries a stream stamp. TouchStream raises it, and plain setters that bypass Redraw call it. A global epoch of component names rises with every rename. The diagram still needs three fixes. First, restoring z-order today only goes through BringToFront, SendToBack or MoveControlIndex one control at a time, and that is awkward for undo. I'll add ArrangeDControls. It takes a full order, checks it is a permutation of FDControls by sorting copies of both lists and comparing them, and then assigns the new order. It marks FOrderValid false and redraws. A wrong size or a foreign or duplicate pointer makes it return false and leave everything alone, so the caller cannot lose or duplicate controls. I'm declaring TDiagramUndoStack a friend too, since it probably needs internals.

Second, SetStoreEmptyCells is an inline store, but the flag changes what line records contain. It becomes out of line, returns early when the value does not change, and touches every control in FDControls. Touching only lines would also work, but every control is simpler and cheap.

Third, GetChildren lends the owner the name OwnerStreamName and restores it on scope exit. Each of those renames would move the names epoch and throw away cached records for no reason. Both renames go under a TNamesEpochHold. Tests should cover these cases. A permuted order is applied and a bad order is rejected with no change. A toggle of StoreEmptyCells changes stamps, but setting the same value does not. Streaming children leaves ComponentNamesEpoch unchanged and the owner name restored.